When one MIDI piece is stopped and another is opened right away, with no audio rendered in between, the old piece's notes fade out over the start of the new piece instead of stopping at once. The new piece should begin clean.

Reset in the FluidSynth wrapper clears loaded_, calls fluid_synth_system_reset, and unsets the programs on the holding channels. A stop cuts the sounding notes, but FluidSynth queues that cut and only applies it when the next block renders. If a piece is stopped and the next one opened before any block renders, the cut is still queued when Reset runs. The system reset then turns those voices into releases, and the old piece fades audibly under the new one's opening.

The fix is to render one block of kBlock frames into block_ at the very top of Reset and throw it away. That applies the queued cut before the system reset happens. I'll put this in a small Flush helper using fluid_synth_write_float, with both channels interleaved into block_. Delaying the reset until the next device render would also work, but it would spread the timing across threads. The block is discarded, so nothing extra is heard.

A test should drive the sequencer and the synth on one thread, stop and close one piece, then start another with nothing rendered in between. It should then check that the old piece's sound is gone, probably by RMS level or strongest frequency over the first part of the new piece's audio.